Keyboard focus after certain actions isn't handled right. After a grant, focus moves into the new realm's page. After removing a realm from the sidebar, though, focus isn't placed deliberately, and the button that asked may be gone along with its realm. Stepping through "Patrol all realms" doesn't move focus either. Focus should stay with the work. After a removal it should land on the sidebar row that takes the removed realm's place, or the row before it if the last realm went. With no realm left, and after a grant or a patrol-all step, it should go into the page shown.

Right now SweepView works out grants on its own. It keeps `grantedPaths_`, and when the `grants` field changes, `noteGrants` diffs the new set against that and puts newcomers into `justGranted_`. A zero-delay single-shot timer clears that set. `refreshPage` then calls `landing_->landInPage()` when the active realm's standardized path is in `justGranted_`. This guesses intent from field changes, relies on the grant and the selection happening in the same event-loop turn, and only covers grants. A removal or a patrol-all step produces no signal the view can recognise, so the keyboard ends up wherever focus happens to fall.

The model knows why it selected a realm, so I'd have it say so. I'm relying on `AppModel::selectionMade(SelectionReason, QString realmPath)`, which fires once after a grant, each removal and each patrol-all step. For a removal the path is the neighbour that took the removed realm's place, or the one before it, or empty when none is left. The view connects that to `followSelection` and drops the path sets, the timer and the check in `refreshPage`. For a removal with a neighbour, I land on the sidebar's control for that realm through `landing_->landOn` with a lazy lookup, `sidebar_->realmControl(realmPath)`, guarded in case the sidebar is gone. The lookup is lazy because the rows are rebuilt after the change. Every other case, including a removal with nothing left, goes to `landInPage`.

The header needs `model/app_model.h` for the enum and loses `<set>`. `realmControl` on the sidebar and the model's signal probably need adding or checking elsewhere. Tests should pin two things. The model test should check that each reason fires once with the right neighbour and the active realm already set, and that a plain selection or a single patrol fires nothing. The keyboard test should remove Beta, Gamma and then Alpha by keyboard and check focus lands on Gamma's row, then Alpha's row, then the welcome page's grant button.